The search engine names are typed out by hand in several places: the lookup table, the rank table, the default endpoint setup in settings, and the default lookup engine chosen at start-up. Defaults are keyed by these names, so one misspelling such as "HotBot" against "Hot Bot" or "InfoSeek" against "Infoseek" quietly leaves an engine without an endpoint. I want one authoritative list of engine names that every table uses, so a rename or typo cannot make them drift apart. What users see should stay the same.

Each entry in the lookup table `kEngines` pairs a display label ("Alta Vista", "AOL Net Find", "Hot Bot", "Web Crawler") with a second name ("Alta Vista", "AOL NetFind", "HotBot", "WebCrawler"), followed by the path and suffix of the query. That second name is probably the key into the `lookup` endpoints map, which `Endpoints::defaults()` fills from its own private `kRank` array. The rank table keeps yet another copy, and start-up hardcodes "InfoSeek". Nothing ties these copies together. The labels and names differ in spacing, and a separate list even spells "Infoseek" in lower case, so drift is easy and only shows up as a missing endpoint at run time.

I'm moving the names into a shared header in core/base, `engine_names`, and having the lookup table reference `kInfoSeek`, `kYahoo` and the rest for its key field. The display labels stay as literals because they are UI text rather than identity, and folding them into the registry would invite a wrong merge of "Hot Bot" with "HotBot". The rank table can check itself against `kSearchEngines` with a static_assert because its order matches the registry. The lookup table can't do the same by index: it lists Lycos before AOL NetFind, which is the reverse of the rank order, and it is declared const rather than constexpr. So I'm not adding an index check here.

Alongside this, settings builds its rank, lookup and IndexNow defaults from the registry, and start-up uses `kFirstLookupEngine`. A test should check that every lookup entry's name has a key in `Endpoints::defaults().lookup`, and that the first lookup entry matches the start-up default.